When the damage routine picks twice in one call, it can land on a file it has just removed, turned into a link to /dev/zero, or replaced with a pipe. Reading that file again blocks or never ends, so the run hangs. Once a file is gone or has become a link or pipe, it should not be chosen again.

Damage collects the game's files, then makes one or two damages. Each one picks a random entry from files and calls Slurp on it before deciding what to do. Cases 3, 4 and 5 remove the file, or replace it with a symlink to /dev/zero or a fifo, but leave it in files. The second pick can hit the same entry. Slurp on the fifo then waits for a writer that never comes, and on the /dev/zero link it reads without end. The project's loaders now refuse pipes and devices, so the damage tool should keep producing them, but it must not trip over them itself.

I keep the chosen index and erase that entry right after each of those three cases. I don't filter every entry with an is_regular_file check before Slurp, because the other cases leave a regular file that can fairly be damaged again. Erasing is cheap, and the loop already stops when files is empty. The local file is a copy, so erasing the entry doesn't invalidate it. A test should run seeds that pick the same file twice after a pipe or link and confirm Damage returns.